The Options menu's Font command uses Qt's stock font dialog. That dialog offers no colour, so the table text always falls back to the window's ordinary text colour, and the player cannot pick a colour for the table's texts. The font choice should also offer the sixteen basic colours, from Black to White. It should open at the window's font and text colour, then at the last confirmed choice. The table text should take the chosen colour together with the font. The dialogs this file opens (player name, font, background, About) should also behave as proper window-modal dialogs of the main window, like the others.

Today miFontClick calls QFontDialog::getFont with the last FontChoice or the window font. On OK it sets TextFont to the chosen font. It sets TextPen to palette().color(QPalette::WindowText), because that dialog has no colour. The only colour state kept is the background's ColourChoice. To give the font its own colour, I replace the stock dialog with a TFontChoice dialog that takes a starting font and colour. It exposes selectedFont and SelectedColour. I also add a FontColourChoice optional on the form, next to FontChoice. The dialog opens at FontChoice.value_or(font()) and FontColourChoice.value_or(the WindowText colour). On accept both optionals are stored, and TextFont and TextPen are set from them before TableView->Fill() and a repaint. On cancel nothing changes, so a rejected pick of another colour must not stick.

The other dialogs in this file are the name input, the background colour picker and the About box. They currently run exec() directly, or QColorDialog::getColor, which builds its own dialog. I route them all through ShowModalTo from FormTools. It reparents the dialog to the owner's window, makes it window-modal, fills in an accessible name from the title, fits colours to the theme, then execs. For the background I build a QColorDialog object, so it can go through the same helper. I keep the check that the selected colour is valid, and I return early when the dialog is not accepted.

A test should drive miFont twice. First it picks Navy and accepts, then it picks Red and rejects. It should check three things. The colour combo (cbColour) lists the sixteen colours in order. It opens first at Black (the window text), then at Navy. After the rejected pass the text colour is still (0,0,128). It should also look for navy pixels in the rendered game line, to prove the colour reaches the drawing.